A single very large setting can still be stored today, and it makes the settings file bigger than the file's own reader accepts. The next read would then lose every setting, not just the big one. Such a change should be refused with an error of its own, "File too large", naming the value and the file. The stored settings and the file on disk should stay exactly as they were.

Right now `RegistryStore_t::Apply` runs the change on the hive in memory and formats the result into `after`. It only looks at whether the change itself returned nonzero, so an `after` of any size goes on to be written. The reader refuses a file above `MaxHiveFileSize`, so one oversized write costs every setting on the next load. I want the check on the formatted text rather than on the value passed in. Binary data is written as hexadecimal, so its size in the file is not its size in memory, and checking after `FormatHive` covers every kind of change the same way. When `after` is too large I set the code to `EFBIG` and reparse `before`, the same way a failed change is rolled back, so nothing in memory or on disk changes. A file exactly at the limit still has to be written and read back. The header comment listing the errno codes needs `EFBIG` added.

For the `win::RegKey_t` wrapper, the test checks that `SetValue` with 6 MiB of binary data throws `RegError_t`. The error should carry code `EFBIG` and the text "File too large; Reg name: Data; Reg file: " followed by the hive path. It also checks the raise site at line 620. I still need to confirm that the wrapper's message lookup gives that exact text for `EFBIG`. The test compares the file's size before comparing its contents, so a failure prints a size rather than megabytes of text. It also checks that an earlier value is still readable.